In the percentage-distribution window, the amount fields (total, percentage total, consumption, CO2 burden, the two part sums, every row amount and the final sum) have fixed pixel widths of 90 or 80. Large or negative amounts get clipped, so the user cannot read the whole figure. Each amount field should be wide enough to show a value as long as -9999999999,99 in the current font, and should keep its design width when that is already enough. The window should also open centred on the desktop every time it is shown, as the other tool windows now do.

Right now TFormProz builds every edit through the small `field` helper. The helper sets an object name, a fixed width and right alignment. The amount edits are editSumme_, editSummeP_, editKW_, editBelast_, editSTSum_, labeledEdit2_, the rowAmt_ array and editSumme2_. They get hard-coded widths of 90 or 80 pixels. Those numbers are design pixels, tuned for one font and one style. Once the font metrics or the frame width grow, a long amount such as a ten-digit negative value with decimals no longer fits and gets cut off. The percentage fields and the CO2 field hold short values, so they can stay as they are.

The shared tool-window code now has `fitAmounts`, which TFormSummen already uses for its sum edit. It works out a minimum width from the font advance of "-9999999999,99", the style frame width, the text margins and QLineEdit's internal padding. I want the same rule here, so both windows agree on what "wide enough" means. There is one catch. `field` calls setFixedWidth, and fitAmounts only sets a minimum width. A fixed width sets the minimum and maximum together, so calling fitAmounts afterwards would replace the minimum while leaving the maximum at the design width. That leaves the layout in an inconsistent state. So I will add a small `amountField` wrapper. It builds the edit with `field`, lets fitAmounts compute the minimum, and then fixes the width to the larger of the design width and that minimum. When the design width is already enough, nothing changes. When it is not, the field grows. Switching every amount field to a stretchable width would break the form's tidy column look, so I avoid that.

The wrapper needs `<algorithm>` for std::max and the tool-window header. Because editSumme_ and the others may now come out wider than 90, the grids may widen, and the window size of 651 by 447 might need more room. The layouts should absorb that, but it is worth checking by eye with a large font. The tool-window header brings in `placeAtEachOpening`, and the other forms now use it. I will install it with Place::Desktop so this form re-centres on the available screen area on each non-spontaneous Show. That matches the browser, help and freeware windows. Place::Owner would only make sense for the small pop-ups tied to a parent.

There are some edge cases. With a small font, the computed minimum falls below the design width, and std::max keeps 90 or 80. The filter centres on the owner's screen when there is a parent, and otherwise on the window's own screen. If there is no screen at all, it simply leaves the window where it is.

A test should build TFormProz, find each amount edit by object name (EditSumme, EditSTSum, LabeledEdit2, the row amount names, EditSumme2), and check two things. First, the width is at least the design width. Second, the width is at least the font advance of "-9999999999,99" plus the frame. The percentage and CO2 fields should keep 60. A second test should show the form, hide it, move it, show it again, and check that its frame centre matches the centre of the available screen geometry.